Printing a long document blocks the application until the last page is painted. The print call runs the whole job in one go. During that time the main window cannot answer, and the only thing the user can do is press abort in the progress window. The goal is for a print job to go out a page at a time while the window's event loop keeps running between pages. The document should stay usable while it prints, and later edits should not change the pages already laid out. A job left unfinished, for example because the application quits, should be abandoned cleanly.

Today `paintOnPrinter` does the whole job inside one function. It builds the "where" text for messages (the output file, a named printer or just "skrivaren"). It then begins a local QPainter on the printer and loops over `layout.pages`. Before each page it calls a `step` callback. If the callback returns false, it aborts the printer, sets `*aborted` and returns the message naming the first page not printed. It calls `newPage` between pages and checks `painter.end()` and the printer state at the end. The caller gets control back only when every page is done. The event loop runs only as far as the progress window's `step` lets it, so the rest of the application is frozen.

To let the event loop run for real between pages, the loop itself has to move out of this function. The caller, probably driven by a timer or similar in a separate run module, should ask for one page at a time. So I am turning the function into an object, `PrinterPages`, that holds the printer, the layout, the painter and the state across calls. It gets `begin`, `paintNext`, `finish` and `abort`, plus `next`, `pageCount` and `allPainted` so the driver can report progress. Keeping a callback and spinning the loop from inside it would keep the re-entrancy and still keep the caller stuck in the call. The object keeps the same Swedish messages, so the wording users see does not change. The abort message now counts from `next_ + 1`, which is the page that would have been painted.

The painter lives in a `unique_ptr`, and the header only forward-declares QPainter. The destructor covers a job that is dropped halfway: if the painter is still active, it calls `printer_.abort()` and ends the painter. That matters because the shared printer is torn down in a post-routine, which now has to give up a running job first. If `paintNext` fails on `newPage`, it ends the painter and reports the failing page, and the job is over. The layout is held by reference, so the driver must own a copy that outlives the object. That copy is also what keeps later document edits from reaching the pages. `newPage` is called only for pages after the first, as before.

Elsewhere, the printing entry points stop throwing printer errors synchronously. They now hand the job to the run module, refuse a second job while one is under way, and put the keyboard focus back where it was when the job ends. The `<functional>` include goes away and `<memory>` comes in.

Tests need to let the event loop finish before checking the output file. They should pin down several things. A long document (thousands of lines, at least twenty pages) comes out whole while the event loop runs and the progress dialog is shown. Editing the document mid-job does not change the pages. An abort stops the job at the right page. Focus returns to the widget that had it.